A platform error carries its message in two loosely linked ways. Plain code-page-1251 text is converted to UTF-8 on demand, and the UTF-8 form is stored only sometimes. The system's reason that the command line prints beneath a message is a bare string of unstated encoding. Callers that now build their outcome messages as paired box and command-line texts cannot take an error's message or reason whole; they have to rebuild it. Errors should hold both the message and the reason in both forms, so every consumer shows them consistently.

Today `Error` stores the box text in `runtime_error` and keeps `utf8_` only when it was built from a `MessageText`. `Utf8()` falls back to converting `what()` from 1251 when that field is empty, and it returns a fresh string each time. The inherited string constructor and the `(message, detail)` constructor both take raw strings, so the two forms can drift. The detail is a `std::string` with no box form at all. The outcome code is moving to `MessageText` throughout, and the page host now builds its boxes from `PresentOutcome` with a subject. An error that cannot hand over its `MessageText` forces every catch site to reassemble one.

I will make `Error` keep a `MessageText` for the message and another for the detail. `what()` stays the box form, because the application object still shows it in the standard error box. `Utf8()` becomes a reference into the stored message, and `Message()` exposes the whole pair. I am dropping the inherited `runtime_error` constructors instead of keeping them beside the new ones. A raw-string path would bring back the question of which encoding it holds. Program-wording errors then go through `MessageText` like named ones. `MessageText` gains `Empty()`, true only when both forms are empty, so "no detail" is a clear test.

The throw sites that pass bare strings, or a string detail, probably need updating to build `MessageText` values. Readers of `Detail()` on the command line must now pick `.Utf8()`. A test should check several things: an error from program wording gives the 1251 text in `what()` and its UTF-8 form in `Utf8()`; a name is kept byte for byte in the UTF-8 form; a default detail is `Empty()`; and a supplied detail keeps both of its forms.